The login screen handles its user and password fields with its own private event handling: Enter moves on to the next control, leaving the user field clears it, and leaving the password field checks the login. The other screens already get these behaviours from shared field helpers. Keeping a second hand-written copy on this screen means the rules can quietly drift apart, for example in which focus changes count as leaving a field. The login screen should behave exactly like the rest of the program, with one definition of these rules.

Today TelaAcesso installs itself as an event filter on m_usuario and m_senha. In eventFilter, Return or Enter calls focusNextChild and swallows the key. On FocusOut it calls limpaUsuario for the user field or confereLogin for the password field, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That way, switching to another window or opening a popup does not count as leaving the field. The shared module already has enterComoTab and aoSairDoCampo, which install their own filter objects on the field, so this override repeats that logic by hand.

I will replace the installEventFilter calls with enterComoTab on both fields and aoSairDoCampo with lambdas that call limpaUsuario and confereLogin. Then I delete eventFilter and the QKeyEvent include. The class header probably still declares the eventFilter override, so that declaration has to go too. I could keep the override and only call the helpers from inside it, but then the screen would still own a filter, and the point is to have one definition. Because the helpers attach separate filter objects, the screen itself no longer needs to take part.

The edge case that matters is the focus-reason exclusion. I still need to check that the AoSair filter ignores ActiveWindowFocusReason and PopupFocusReason the same way. Otherwise, alt-tabbing away with a half-typed password would start a login check. A test should pin three things down: Enter in the user field moves focus to the password field, tabbing out of the password field runs the login check, and deactivating the window does not.